The Dante compressor sub-page sticks out of the panel that holds it. It sits 6 pixels down inside a 282-high region but is as tall as the region, so its bottom edge is clipped. The layout test has to skip the Dante panels to pass. The sub-pages should fit inside their parents so that exception can go.

Right now rzgDanteComp sits at top 6 inside rzgParamDante with height kParamHeight. The test comment describes the sub-pages as 282 high at top 6 of a 282-high region, so the bottom 6 pixels fall outside the parent and get clipped. The graph-side panel rzgFftDanteComp uses kGraphHeight. That probably doesn't match the height of rzgFftDante, which I take to be 282, so I'll give it 282 directly. I'll set the parameter panel to kParamHeight - 6 so top plus height equals the region height. Changing kParamHeight itself would be wrong because other pages share it.

The page table builds the other Dante sub-pages from this one. I need to check that they pick up the corrected geometry and don't keep their own overflowing sizes. I'll also check that the children of rzgFftDanteComp, such as the name label and plot, still fit in the resized panel. In ControlsStayInsideTheirPanels, the rzgParamDante skip and the comment that justifies it both go. That leaves only the sliding strips exempt, so the test then checks that every visible Dante control lies inside its parent's rect.